The clean-up confirmation sheet always asks the same fixed question and knows only whether to show the network-volume note. It should instead say what this removal really does. When some marked files are hidden, it should count the files that go and say the hidden ones stay. For a photo catalog, it should say that only the catalog's entries are removed, and for good. Without this, the user confirms without knowing what will happen.

Today showTrashConfirmation on TrashSheets takes only a bool for the network note. It shows or hides lblNetworkDriveContent and moves the controls below it by a fixed 46 pixels, tracked in confirmationShift_. The heading, the info line and the proceed button keep the language's texts and frames. I want the sheet to take a whole question: heading, info line, proceed title and the network flag. The RemovalScreen interface, the test double and the gallery have to change with it, and a free function builds the question from the source and the shown and hidden counts.

New texts break the fixed frames. The heading gets a fitting font so it stays inside its width. The proceed button widens leftward when its title needs more room than the Trash title, keeping its right edge, and btnReview follows. The info label grows to heightForWidth, and what stands below it moves down. The network note only moves if it sits below the info line, since a language may place it above. The sheet is reused, so I keep infoGrowth_ and proceedWidening_ next to confirmationShift_. That lets a second showing undo the first one's adjustments instead of piling them up. Tests should check that the screen receives the expected question for each source and count. The gallery should add pages for hidden marks and for the catalog.